Several reports that list entry lines and add up their count and total each keep their own running tally. Some, like the daily movement and the client statement, read the whole file in a single loop and don't go through the shared chunked reading the listings already use. They should all use the same reading path and one shared count-and-total tally, so they behave alike and there is less duplicated code.

In this file the listings keep a private SomaListagem struct: a count and a saturating total, plus a junta that merges two partial sums. leLinhasDoArquivo is instantiated with it, and listaLinhas fills one per piece of the file. The movement report, the client statement and the "a ser gerado" report meanwhile keep loose contagem/total variables and loop over the reader themselves, calling fimDaLeitura at the end. I'm moving those reports onto leLinhasDoArquivo, so they all need the same accumulator. A shared ContagemETotal, probably in leitura_em_partes.h, replaces the local struct instead of adding a copy of it per report.

Here that only means dropping SomaListagem and naming ContagemETotal in listaLinhas, in the leLinhasDoArquivo template argument and in the lambda. The shared type has to keep what this code depended on: contagem, total, and a merge that adds counts and uses somaSaturada for totals. I still need to check how the merge is named and called inside leLinhasDoArquivo. Tests should check that the count and total match the single-pass result when a file is split into several pieces, that a total near the limit saturates instead of wrapping, and that a credit movement still shows 0,00.